A single server process stops accepting device connections once it reaches the default soft limit on open descriptors, usually 1024. This happens even though the system's hard limit allows far more. The process should be able to serve as many devices as the operator's hard limit permits, without the operator having to raise the soft limit by hand before starting it.

Today main installs the SIGTERM and SIGINT handlers, ignores SIGPIPE and then calls app.exec(). It never touches the descriptor limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each live socket costs one descriptor, which makes that soft limit a ceiling on how many devices one process can serve. I intend to raise the soft limit to the hard limit at the same startup point as the signal setup, just before app.exec(). That way the whole serving lifetime benefits.

I only raise the soft limit, never the hard one. Raising the hard limit would need privilege, and that limit is the operator's decision. If getrlimit fails, I leave things alone. If the soft limit already equals the hard one, I skip setrlimit. A failed setrlimit is not fatal, because the process can still run at the old limit. A test could probably check that, after startup, the soft limit equals the hard limit whenever it started lower.